The program's icon exists only as 16-colour images at 32 and 16 pixels. On high-DPI displays, in Alt+Tab, on the task bar and in Explorer's large views, Windows and Qt scale these small images up, and the pump looks blocky and blurred. We want true-colour images with smooth alpha edges at the larger sizes modern displays ask for, up to 256 pixels. The two 16-colour images stay for old displays. The 256-pixel image should be stored as PNG, the way Windows stores it. The written icon must read back correctly, soft edges included.

The ICO writer today knows one format. Every image goes out at 4 bits a pixel in the standard palette, with a 1-bit transparency mask. The test here writes the pattern images and reads them back through QImageReader with the "ico" format. It compares alpha exactly and, wherever alpha is nonzero, the whole pixel exactly. That works because a 16-colour image has only clear or opaque pixels. It also checks that every directory entry's offset plus size stays within the file.

The writer is to take a count of how many leading images are 16-colour and write the rest at 32 bits with alpha. A 256-pixel image goes in as PNG, and its width and height bytes hold 0, since one byte cannot hold 256. Keeping the 16-colour images first and passing a count keeps existing callers unchanged through a default. This is simpler than guessing the format from each image's contents, which would be fragile for a true-colour image that happens to use only standard colours.

Reading back is where care is needed. Qt's ICO reader goes through premultiplied colour. A pixel with alpha 3 keeps almost nothing of its red, green and blue, and an exact comparison would fail for reasons that have nothing to do with the writer. So the test keeps alpha exact. It checks colour only where alpha is at least 128, and allows a difference of one per channel for rounding. I put the existing 16-colour test under the same rule so both tests read alike. It still demands exact alpha and near-exact colour for every opaque pixel. std::abs needs <cstdlib>.

The new test builds the two 16-colour patterns plus 48- and 256-pixel gradients whose alpha runs through every value at 256 pixels, and writes them with a count of two. It pins down several facts in the file's bytes. The header counts 4 images. The fourth directory entry, at 6 + 16 × 3, has a width byte of 0 and a bit count of 32. The data at that entry's offset begins with the eight-byte PNG signature. Then the reader must report 4 images of the right sizes. The two true-colour images must match pixel by pixel under the alpha rule above. The 16-colour ones are covered already by the existing test.

Other parts have to follow. The asset generator probably needs to build the true-colour pump at each size, put it into the icon, and write a PNG per size. The application should add every size to its window icon. The Windows build should set its icons again on a DPI change. The executable's icon group test should list the expected sizes and bit depths. I still need to check that the resource compiler accepts a PNG entry as written.